A run's outcome currently depends on the machine and the view. The robots move by however much wall clock passed between passes of the run loop, so a slow frame, a three-dimensional view or a headless run each produce different poses for the same program, field and starts. An open menu also counts as run time. I want a run to be reproducible: the same program, field and starts should give the same poses at the same run times everywhere, whether shown in two or three dimensions or without a window. The window should still respond while a run catches up after a stall.

Today RunPass pumps one message and reads the wall clock as `now`. It hands each robot `now`, a `dt` and `runClockBase_`, then calls UpdateRobots. The `dt` comes from PumpAndCompensate: it is zero unless the dispatch took longer than kLongDispatchMilliseconds, and then it is the whole dispatch time. UpdateRobots measures elapsed wall clock against kinematicsMark_, and the step it integrates is capped at kLongestKinematicsStep. So everything the robots do is sampled at whatever rate the loop manages. That rate depends on how long the pump, the frame and the blocks take. Drawing a 3-D frame changes the motion, and a headless run has a different cadence again. Nothing about it is reproducible.

I'll replace wall-clock sampling with a simulated clock, `simulatedTime_`, that advances in fixed steps of `stepLength_`. One StepWorld advances it, gives each robot one block step at the simulated `now`, and runs UpdateRobots. UpdateRobots then compares `simulatedTime_`, not the wall clock, against kinematicsMark_. RunTime reports the simulated time, and ResetRobotsForRun zeroes both `simulatedTime_` and kinematicsMark_. The run clock is still the wall clock minus `runClockBase_`. Each pass, CatchUp runs steps while the next one is not past the run clock.

The obvious alternative, running every due step in one go, would freeze the window after a long stall and could spiral on a slow machine. So CatchUp stops after at most 100 ms of simulated time, or once 20 ms of wall clock have gone into steps. If the run is still more than a second behind, `runClockBase_` moves forward so the lag stays at that second. The run then falls behind the wall clock instead of sprinting or taking longer steps. When nothing is due, WaitWhileLevel tells the pump how long until the next step, so a window can sleep and a headless run on a simulated clock can advance its clock.

A few edge cases need care. `mostSteps` must be at least one even if someone sets a step longer than 100 ms. SetStepLength clamps the length to at least 1. The loop also checks `running_`, because a step can end the run. Long dispatches still push `runClockBase_` forward, but open menus are different: they aren't long dispatches, so I'll ask the pump whether it holds the run. While it does, I pin `runClockBase_` so the run clock equals the simulated time and skip stepping. Finally, the display mark should be taken after the frame is drawn, so a slow frame isn't followed immediately by another.

Several other places have to change with this. The step context loses its `dt` and `runClockBase` fields, so any block code that used them probably needs a look to work from the simulated `now` instead. MessagePump gains the hold query and the wait hook, with harmless defaults, and the field view implements them with the host's menu state and a sleep. A step sink for headless traces joins RunSinks. The header comments about the 2 ms kinematics cadence and the run-clock display need rewriting.

Tests should drive a fake clock and a pump whose wait advances that clock. They should pin down that a trace of poses against simulated time is identical whatever the pass cadence or frame cost. They should check that one pass never exceeds the step and work bounds, and that lag beyond a second is dropped from the run clock. Time with a menu open must add no simulated time, and the wait should be requested only when the next step is still ahead.